The window facts gathered from X11 report only the title as cut for the window list, so the title's true length is lost whenever a NUL shortens it. The process id reported also carries no indication of where it came from. Consumers need the full title length, counted in UTF-16 units and capped to fit an int. They also need the pid the window itself declares, kept separate from the effective one and marked as not coming from the server. Without this, length-based reporting and pid attribution come out wrong.

Right now `answer` fills in `facts.processId` directly from the `_NET_WM_PID` reply. It fills in `facts.title` through `titleOf`, which picks the `_NET_WM_NAME` title or falls back to `WM_NAME` and then hands the result straight to `listedTitle`. Because the cut happens inside `titleOf`, nothing after it can see the untruncated string. So the title length a consumer gets is the length of the listed title, not of what the window actually holds.

I'll rename the helper to `rawTitleOf`. It will return the untouched title, and `answer` will apply `listedTitle` itself. That way `answer` can measure the raw string first. The length is counted as UTF-16 code units via `utf8ToUtf16`, because that is probably the unit consumers expect for lengths. The count is clamped at `INT_MAX` before it is stored in `titleLength` as an int, so very long titles don't overflow. I prefer this to making `titleOf` return a pair, because it keeps the helper's single job clear. For the pid, I'll record `declaredProcessId` and copy it into `processId`, with `processIdFromServer` set to false. A later step, probably a server-side query such as XRes, can then override the effective pid while the declared one is kept. The `WindowFacts` struct needs the new fields, and `<climits>` has to be available for `INT_MAX`.

Tests should cover a title with an embedded NUL: the listed title is cut, but `titleLength` counts the whole title. They should also check that non-ASCII text is counted in UTF-16 units, with a surrogate pair counting as two. Finally, a window with a `_NET_WM_PID` should report equal declared and effective pids, with the from-server flag false.